The scheduler test that checks a device's threads share one host core on either clock records the worker thread's placement in a namespace-scope global. That global is shared by both clock-mode iterations and has to be reset by hand before each run. The worker's result should be kept per iteration, alongside the main thread's, so each run starts clean and the test has no shared mutable state.

Today the loop over clock modes keeps `main_placement` as a local `std::atomic<Placement>`, but the worker's result goes into `g_worker_placement`, an atomic in the anonymous namespace. The worker lambda passed to `CreateThread` captures nothing and ignores its `LPVOID` argument, so it reaches only a global. Each iteration resets the global to `Placement {}` before `run_to_its_end` and reads it afterwards. This works, but it leaves cross-iteration state in the test. If the reset were dropped or reordered, or a worker failed to write, a stale value from the virtual-clock run could satisfy the real-clock assertions.

The lambda can't capture because it has to decay to a thread start routine. The natural route is the `LPVOID` parameter `CreateThread` already offers. I declare `worker_placement` next to `main_placement` and pass `&worker_placement` as the thread argument. The worker then casts it back to `std::atomic<Placement>*` and stores through it. Once the global is gone, the manual reset goes too, because each iteration builds a fresh local. The pointer stays valid because the program body waits on the worker handle before returning, and the local outlives `run_to_its_end`. The assertions stay as they are: allowed cores equal 1 for both threads, and both report the same core.